Saving paper codes reads the subject's papers a second time under the write lock, even when nothing has changed since they were listed. The bench's codes step should hand its listing to the save, so that second read is skipped when the data is unchanged, and its cost goes away.

In the `codes` step of this bench, each group and subject calls `ListSubjectPapers`, gathers the pupil codes and passes them to `SaveCodes` together with automatic codes. At present `SaveCodes` re-reads the bagged papers under BEGIN IMMEDIATE on every call, so the bench pays for that second read each time. `ListSubjectPapers` now returns a `SubjectPapers` holding the papers, the codes of the unbagged pupils who sat, and a `readAt` stamp. `SaveCodes` takes an optional pointer to that listing and skips the re-read while nothing has been written since the listing was read.

So the loop has to iterate over `papers.papers` and size the automatic codes from it. It passes `&papers` rather than nullptr, so the bench measures the path the window now takes. Keeping the full listing, instead of copying only the list of papers, keeps the stamp and the unbagged codes available for the save's check. The bags are saved earlier in the same iteration, so the stamp taken by the listing that follows already includes them. The check should still pass. The bench fails on any non-empty result of the save, so a wrong collision shows up at once.